JSON errors read differently depending on where the JSON comes from. Settings, backup manifests, relay replies, page messages and streamed history manifests each call the library parser their own way. Some inputs get no handling at all: documents nested past a sane depth, and numbers too large for a double. The result is vague messages or inconsistent behaviour. Every JSON read should fail the same way, with a clear message: a syntax position, "number out of range", or a nesting error.

Right now `rethrow_as_json_error` knows only the library's `parse_error`, and it turns every other library exception into the bare text "invalid JSON". `json_syntax_error_text` needs a whole `parse_error` just to get its byte. Callers are moving to a shared parse routine that throws `JsonParseError` with its own message, kind and byte. So the rethrow has to catch that type first and pass its `what()` through unchanged. The syntax text also has to be reachable from a plain 1-based byte count, so the parse routine can build the same "line/column" message. I split out a `size_t byte` overload and let the `parse_error` one forward to it. That keeps the byte-to-offset step (byte minus one, clamped at zero) in one place.

Streamed parses still use the library directly. The history manifest parses through a callback that now also limits depth. A huge number there arrives as `out_of_range` with id 406. I map that to "number out of range" rather than the generic text, and any other `out_of_range` stays "invalid JSON". Tests should check a few things. A `JsonParseError` passes through with its exact message. A 406 from a streamed parse gives the number message. A byte of 0 still points at offset 0. The header comment needs updating to mention both parser failure types.